The command-line tool's code is split awkwardly. The exchange-report view pulls in the JSON library and builds JSON, while the help-text code works out what export results mean. Each part should hold only what it is about, so they can be read, built and tested apart.

Right now the exchange-view header defines the `Json` alias and declares `exchangeJson`, which turns an `ecf_exchange_info` into JSON fields and names the failed step through `stepName`. So anything that only wants `answerOf` or `problemOf` drags in nlohmann. Meanwhile `meaningOf` sits with the help texts and `summaryOf`. It is really a reading of the exchange report: "no answer from the printer", "reply cut short", the status byte when a full one-byte reply came back. That is why the command-table header includes `ecf_ext.h`.

I am moving `exchangeJson` next to `dump`, where the JSON output already lives. The `Json` alias and the nlohmann include go into that header, and the `step_names.h` include comes with it. `meaningOf` moves into the exchange view beside `answerOf`, which it calls. The help file drops its exchange-view include. The command-table header drops its `ecf_ext.h` include, and the exchange-view header takes `<cstdint>` for `int32_t`. Any file that calls `meaningOf` now needs the exchange-view header; one probably already gains it. Nothing should change in behaviour. Tests should still pin down the JSON field order and the step names, the ChangePort "COMn selected" text, and that the status-byte reading applies only when the full reply expected one byte and the result lies strictly between 0 and 256.